When a page's click handler calls window.open several times in a loop, the browser pane should open a single Simple Browser window for that click, not one window and one request per call. Without that limit, a single user gesture can flood the desktop with windows. A regression test should confirm that one click gives one window, one request, and no change to the pane's page.

Today's tests check that a link targeting a new window opens a Simple Browser and that an unasked pop-up is blocked. Nothing covers a user click whose handler calls window.open repeatedly. The click is a real gesture, so every call in the handler probably counts as user-initiated, and each one can spawn its own TfrmBrowser window and its own request. The intended rule is one new window per click. The check that opens Simple Browsers for script windows probably needs to use up the gesture once a window has been granted for it, and I still need to look at where that gating happens. The browser header now includes BrowserDownload.h directly instead of forward-declaring it, which is a small related cleanup.

The test serves a full-viewport fixed div whose onclick opens /second?0 through /second?4. It waits for the pane to load and settle, counts the visible TfrmBrowser top-levels, and clicks the view's focus proxy. It then waits for a window titled "Second - Vorlix Simple Browser", and waits another second so that any late extra windows would show up. It asserts exactly one new visible Simple Browser, exactly one request to /second, and that the pane's LocationURL is still /opener, so the pane itself does not navigate. Counting windows from a baseline avoids trouble with windows left over from earlier tests.